When a style download is refused because the package does not hold the style the person picked, the error should name that style by its code and title, for example "The style QOR-50-0002 ("Sunset photo movie") could not be installed". The installation must stay as it was.

The refusal message probably takes its name from the package's contents or from an earlier transfer, not from the style the person chose. A package that holds only the product QOR-10-0002 would then be reported under a name the person never picked. I want the name to come from the choice itself: the SKU given to the popup through SetSku, plus that style's title from the records. The cabinet can't be trusted to name the style, because it is the thing being refused. I still need to check where DownloadStyle builds its failure report and what it reads the name from.

The test sets up the second style, then queues a reply to GET /style that offers a cabinet holding only QOR-10-0002. It clears the earlier message boxes so no old report can match. It then checks three things: DownloadStyle returns something other than S_OK, the server listing equals what was there before, and a report contains the SKU with its quoted title. If that last check fails, it prints the latest report to help diagnosis.